Every outgoing message today costs a heap allocation for its frame, which is freed once the frame is written. The receive path is being made allocation-free, so the send path now stands out. I want to set up one frame record with its own storage, sized for the largest message, and reuse it message after message. It should work both for a whole message, optionally carrying a descriptor, and for one assembled piece by piece. Failures must leave the frame usable and must not take ownership of a descriptor the message never took.

Right now a message is sent by building a frame_buf that comes from frame_buf_new and queuing it on ch->out.pending. The write path frees that buffer once it has gone out, or when building it fails. The struct's invariant is used <= capacity <= limit. Its fd belongs to the buffer once set and is closed after it is sent. Since every buffer is heap-owned and freed by the channel, there is nothing a caller can hold on to and reuse.

What I need is a way to mark a buffer as belonging to the caller. I'll add a kept flag to frame_buf and an initialiser, frame_buf_init_kept, that points the record at caller-supplied bytes. Every place that would free a buffer then checks the flag. For a kept buffer it resets used and sent to 0 and fd to -1 instead of freeing. Capacity never changes. That gives a simple state rule: an empty kept frame is free, and a non-empty one is being built or is queued. I'll write that rule into the struct's comment.

The receive side now keeps descriptor places in a static array to avoid the allocator. I could give the channel its own pool of outgoing frames the same way, but I'd rather not. An outgoing frame can be up to IMSG_MAX_LEN bytes, so any fixed pool is either too small or wastes memory. The caller also knows how many messages it has in flight, and the channel doesn't. So ownership stays with the caller. The channel only needs entry points that build into a given frame: imsg_send_in for a whole message and imsg_create_in for one built piece by piece. The existing imsg_add and imsg_seal then continue on the returned frame.

Most of the work is in the edge cases. If imsg_create_in or imsg_send_in gets a frame that is not empty, it has to refuse with EBUSY, because that frame is already being built or is queued. If it gets a frame that is not kept, it refuses with EINVAL, since an allocated buffer must not sneak in through this path. A payload longer than a frame can hold is refused with ERANGE before the descriptor is taken, so the caller still owns the fd. When imsg_add goes past the limit, the normal path frees the half-built buffer. For a kept frame that has to become emptying it, with nothing left on the queue. frame_buf_grow on a kept frame should succeed without doing anything up to its capacity and fail with ENOMEM beyond it, because the bytes can't be reallocated. After a successful write the frame has to come back empty, with its descriptor sent and closed on our side.

I also need to check every other place that currently frees out-buffers, including channel teardown and error paths that discard the pending queue. Those must empty kept frames rather than pass caller memory to free. That is probably the riskiest part, and I'll go through each call site by hand.

The tests should put a kept frame on the heap with IMSG_MAX_LEN bytes. The first test sends the largest payload with a descriptor and checks that the frame is the one queued and that a second create is refused with EBUSY. After writing, it checks that the frame is empty, the fd is closed locally, and the peer receives the exact frame and the same file. The same frame is then reused for a message built from two pieces. A second test covers the failures: an add past the limit, which empties the frame and leaves out.count at 0, ERANGE with the fd still open, EINVAL for a plain buffer, and the grow bounds. It ends by showing the frame still sends an empty message correctly.